Whether someone counts as an administrator is decided by comparing the user's name to "Admin", not by the rights they hold. A user given 用户管理 under another name cannot act as administrator, and renaming or removing "Admin" breaks it. Being an administrator should mean holding that right, and confirming an action with an administrator password should work the same way.

Right now the summary window has a local isAdmin that compares the operator's name to "Admin", ignoring case. It never looks at the user table, though rightsOf is right beside it and already reads each user's rights. I want one rule in the user store: a user is an administrator when they hold 用户管理. The summary window then asks the store, passing its database, and the name check goes away. I will keep the right's name in a single constant so no caller spells it again. An unknown user has to come out false whatever the name. rightsOf already returns all-false for an unknown user, so building on it covers that case.

Some places ask for "an administrator's password" without a user name, such as releasing a weighing blocked as abnormal. For those I need the administrator who owns a given password. I plan to walk userNames in the table's order, authenticate each name with the password, and return the first one that verifies and holds 用户管理. Tests should check that a non-"Admin" user holding the right qualifies, that "Admin" without the right does not, and that a correct password from a non-administrator returns nothing.